When a master-reference query fails on the registration form, whether it fills a field's drop-down list or a master search field, the user gets only a generic error. Nothing says which field's master lookup failed, and the database's own explanation is dropped. Someone maintaining the field definitions then has to guess which of many reference SQL statements is broken. The message should name the field by its display name and carry the server's reason for the refusal. The existing behaviour should stay as it is: the list keeps what it had, and the refresh stops.

Today `lfMakeListCombo` catches a `Vb::VbError` and passes only `e.number()` to `values.reportError` with the location tag "frmRegData lfMakeListCombo". `lfSetMstRefField` does the same when `openFieldCtl` throws. So the event log and the message box get an error number and a routine name, and nothing more. The server's text, which would say something like "no such column NO_SUCH", is lost. So is the identity of the field whose `K_MREF_SQL` caused the failure.

The fix has two parts. First, the report should take the whole error, so the server's message survives into both the shown text and the logged event. Second, the report should lead with a line naming the field through its `K_NMME`. The tests expect the wording 項目「…」のマスタ参照ＳＱＬを実行できません。 followed by CRLF, then the reason. `lfMakeListCombo` doesn't know which field it serves, so it needs the field index as a new parameter. `listEntries` already has the index and can pass it on. For the search-field path I could thread the index into `lfSetMstRefField`'s catch, since the loop variable is right there. But `openFieldCtl` is the place that knows it is running field `index`'s master SQL. Wrapping `openMasterRows` there and rethrowing the error with the field concern attached keeps the reporting site generic. It also means any other caller of `openFieldCtl` gets the same context. A small helper that builds the concern text from the field index keeps the two paths worded the same.

Some edge cases need care. The refused-query checks in `OnlyASingleSelectRuns` throw through `openMasterRows` directly. Those checks don't go through `openFieldCtl`, so they still throw a plain `VbError`, which is fine. An empty master returns false and a query that reduces to an empty SQL string returns true before any database work, so neither leaves a message or an event. The test with TANTO_CD keeps asserting that. On failure the entries list must stay untouched, so a list seeded with a blank entry still holds just that one blank.

The call sites in this test file need the new index argument: `TantoCd` for the empty-master case and `CustCd` for the refused and database-rejected queries. Other callers of `lfMakeListCombo` elsewhere probably need the same update, and I should look for them. The test expectations in the other suites move the same way, toward messages that name the thing (table, file) and keep the database's reason.

The tests should pin down the following. After a query selecting a nonexistent column, the last shown message contains the customer-code field's concern line and "NO_SUCH", and the last logged event also contains "NO_SUCH". In the search-field refresh failure, only one event is logged with the lfSetMstRefField tag, and the shown text names 商品コード and carries "NO_SUCH". I check with `contains` rather than comparing the whole text, because the server's wording differs between the Oracle and SQL Server dialects.